When the database fails partway through a screen's work, as it does when the server is lost, two places let the error escape. On the banks form (TFACF030A), typing a fax and then clicking another row while postal codes cannot be read posts the row anyway, and the close box lets the error out. On the requirements screen (TORCF040), a look-up key or a button whose database work fails throws through the key. Either way the user should get a message, and the screen should stay usable. On the banks form, nothing should be written, the row should stay in edit as typed, and the form should stay open until the user cancels.

In TableForm::saveAndBrowse, when the row applies on return, the code calls beforeApply() and returns if it answers false. That call can do more than answer true or false. On the banks form its check of the postal code reads CODPOSTAL, and if that read throws, the exception leaves saveAndBrowse altogether. The grid click that triggered the save has already moved on, so the row ends up posted or left in an odd state. DescribedTableForm::done has the same weakness: it calls checkFields() bare when closing, so on the close box a throwing check escapes done() and heads for the event loop.

The fix is to treat "the check could not be made" the same as "the check failed". I wrap beforeApply() in kv::ui::guarded, which tells the user and reports whether the work ran to the end. If it did not, the save is refused. In saveAndBrowse I record beforehand whether the table was in Edit or Insert, and on failure I call keepRowUnsaved with that flag. The row then stays in edit as typed and the grid stays on the original line instead of following the click. A plain false from the check still just returns, as it does today. In done() I wrap checkFields() the same way and return whenever it threw or did not pass, so the form stays open on the typed row.

I could catch exceptions further out, at the grid's click handler or in a global event-loop hook. But by then the click has already moved the cursor, and there is no context left to know the row must be kept unsaved. Guarding at the exact point where the save decides is the only place that can refuse cleanly.

The requirements screen is the same problem in a different shape. Its QAction shortcuts and buttons connect straight to orderLookup, articleLookup, startProcessing, calculateRequirements, priceListLookup and supplierLookup. Any of these that hits a missing ENCCLIMAS throws through the key. I wrap each slot in guarded so the error is told and the screen goes on. For BotRefresh I move focus to DBGridConsumos only when the calculation succeeded, because focusing a grid whose data failed to load makes no sense. The remaining handlers on the proposal page probably need the same treatment and still need a look.

Edge cases: a failure while in Insert state must keep the new row rather than cancel it, which is why I capture the state before the check. Cancelar afterwards must still restore the stored values. The message shown must not carry the raw table name, presumably because guarded translates the error rather than echoing it. That is worth pinning down.

The tests rename CODPOSTAL while a fax edit is pending, then click row 1. They expect a message, the dataset still in Edit, and the grid still on row 0. Closing must not throw and must leave the form open with "ABC" in Edit_Fax and the table contents unchanged. Cancelar then reverts the field, and close works. For TORCF040, the test renames ENCCLIMAS and presses insert on Edit_EncNro1. It expects no throw, a message that does not mention ENCCLIMAS_FORA, and the screen still open. Both tests restore the table name before any ASSERT that could stop them, so the teardown stays clean.